A version-1 trap gets its agent address from this host's name. Today that only works when the host name is itself a dotted IPv4 address. A normal name gives 0.0.0.0, so every trap we send names no agent. Traps should carry the host's real IPv4 address, found by resolving the host name. A dotted name should still stand for itself, and any failure should still give 0.0.0.0. This has to work with the platform's Winsock layer, not the BSD socket calls.

Right now local_ipv4 zeroes the four bytes and calls gethostname. It then accepts the name only if inet_pton reads it as a dotted IPv4 address. It uses unistd.h and arpa/inet.h for this, and nothing is ever resolved. I want it to go through the Winsock layer: gethostname, then gethostbyname. I copy h_addr_list[0] only when the entry exists, h_length is 4, and the list and its first element are non-null. A dotted name probably resolves to itself through gethostbyname, so I keep no separate inet_pton path. The encoder can run without any session having started sockets, so local_ipv4 brackets its own work with WSAStartup(0x0101) and WSACleanup. If startup fails it returns the zeroed address. gethostname takes an int length here, so the size needs a cast. The Winsock header goes after the other includes, and the BSD headers are dropped.

Resolving by name could reach a real resolver, which tests and fuzzers must not depend on. The round-trip tests should put this host's name in the platform host table with a chosen address, for example 127.0.0.9 or 127.1.2.3. They should then check that a parsed trap's agent_addr matches it, and clear the table when done. The fuzzer's initialiser needs the same entry.